When the dictionary reader parses a headword whose grammar mark says it is a plural form (for example "<pl>" or "<pl, n>"), that fact is lost. Only the word class survives. Pairs built from such entries should carry whether the headword is plural, so later stages can treat plural-only headwords differently from ordinary singular ones.

Right now wordClassOfGrammar splits a grammar mark on commas outside brackets, trims blanks off each piece in place, and returns the first word class it recognises. The parser's grammarClassAt helper hands the text between '<' and '>' straight to it, so the mark text is never kept and there is nowhere to ask anything else about it. I want a second question, whether the mark names a plural, that needs the same split-and-trim. So I pull that into a local marksOf helper and build both wordClassOfGrammar and a new namesPlural on it, rather than copying the trimming loop.

namesPlural is true only when "pl" is present and "sg" is absent, so a mark listing both numbers doesn't count as plural-only. In the parser, grammarClassAt becomes grammarAt and returns the raw mark text, or an empty string when there is no closing '>'. The headword path sets both wordClass and plural from it, and the result is passed on to pairs->add. The entry struct and the add signature need matching updates. Tests should cover "pl", "pl, n", " pl " with blanks, "sg, pl", "plural", and the empty string.